Two tests in this suite are longer than what they check. The randomised grid layout test spreads its assertions over many separately labelled checks and dereferences an optional on every line. The reload test keeps a hand-kept data table that records only which keys a reload changed, not the values they took. I want both tests shorter and easier to review. A grid failure should still name the round and the row and column where it happened. The reload expectations should become one readable text record that reviewers can diff, with the changed values included.

The grid test runs 200 rounds with random picture sizes, spacings, label and band settings. It asks `layoutOf(s, 50)` for a layout and guards it with `QVERIFY(l)`, then reaches every field through `l->`. For each cell it checks the index, that the cell fits across and down, the column and row pitch, and where the label goes, each in its own `QVERIFY2` with a `fail(...)` lambda that formats "round N: what". After the loop it checks that one more column and one more row would not fit, the centring offsets, and the page count with a `QCOMPARE`. The checks are right, but clang-format stretches them so far that the test is hard to read.

I'll take the layout by value with `.value()`, so it reads `l.` throughout. The trade-off is that a missing layout now throws `bad_optional_access` instead of failing cleanly. I think that's fine, because 50 pictures with sizes of at least 0.2 should always give a layout. The per-cell checks become one conjunction, and its message names the round, row and column. I lose the name of which condition broke, but the cell coordinates are more useful when replaying a seed, and the conditions are short enough to re-evaluate by hand. The four trailing checks, now including the page count, also become one `QVERIFY2` tagged with the round, under a short comment explaining the intent: as many as fit, with the leftover room split evenly when centred. The label-line check becomes a plain `QVERIFY`. That drops the round from its message, and though it doesn't depend on the cell, it does depend on each round's random label settings. I'll also pair related assignments on one line with the comma operator to shorten the setup. Nothing about what the layout must satisfy changes.

The reload test is data-driven over four groups: label, header, footer and picture distances. Each run loads settings and stores them. Then it changes the printer font and puts new values for several keys in every group, plus `Scale` and `Center`. It reloads just one group and collects the keys of stored lines that weren't there before. It also checks that each such line matches what a fresh load would produce, then compares the sorted key names with the table. So the expected values are never pinned, only the names.

I'll turn it into a loop over the four groups in one slot. For each group I'll take the stored lines after the reload, remove each line that was there before with `removeOne`, and append "group N: " plus the remaining full key=value lines to one string. That string gets compared with a golden text file through the project's golden-comparison macro. Because the text carries values, it pins both the printer's font of the moment and the freshly put values. That covers what the old `now.contains` check guarded, so I drop that check and the separate `now` load. `removeOne` subtracts duplicates one for one, and the lines stay in stored order rather than being sorted, so the golden file reflects that order.

The golden file has to be created and checked. The label group should show the printer font's bold, the colour, name and size. The header group should show bold, size and "Holiday". The footer group should show bold, name, size and spacing 0.5. The distances group should show only PictureSpacingY 0.3. Scale and Center must never appear. The `_data` slot goes away.

The comment above the reload test also needs to change. It should now list the four groups, since the row names that used to document them are gone.